Every main-window test class repeats the same fixture work: installing the Russian Qt translation, installing scripted dialogs, starting and stopping the main window, and creating a temporary directory. The copies have drifted, since some skip the translation or the dialogs. The suites should share one fixture, so each test class keeps only the setup that is truly its own.

Today TestUnsavedWork derives from QObject. It installs the Russian translation in initTestCase. In init it installs ScriptedDialogs, starts the main window, makes a QTemporaryDir and checks it is valid, then writes its patch file and sets FTarget. In cleanup it stops the window and resets the directory. It also owns its own FDialogs and FDir members. The other window test classes carry near-identical copies of this. A shared base class that owns FDialogs and FDir and runs this sequence removes the copies. I expect it to call a virtual prepare() after setup and tidyUp() before teardown, so classes with extra steps hook in without redefining the slots. Overriding init() directly would make every subclass remember to call the base.

For this class, prepare() keeps only the FPatch and FTarget lines, and it must be protected rather than a private slot, or QtTest would run it as a test. The class still reads FDir and FDialogs from the base. prepare() uses FDir, so it must run after the directory exists. The base also has to make the same QVERIFY check on that directory. The existing tests already pin down this behaviour and should pass unchanged.